When the receiver forwards alarm lines to the monitoring software over TCP, the log says nothing about that link. If the monitoring station is unreachable, or it drops the connection, or the link comes back, an operator reading the log cannot tell. Lines keep queueing, and the only sign is the status bar. The log should show when the station cannot be reached, with its address and the reason, when it connects, and when it closes the connection. The connect and close messages should say how many lines are waiting. Retries every few seconds must not flood the log.

Today TcpConnectFailed stops the connect timeout, aborts the socket, updates the status bar and either reports the failure or arms TcpReconnect with Timings.TcpReconnectDelayMs. OnTcpConnected stops the connect timeout, clears ReportConnectFailure, sets the socket option, updates the status bar and kicks the queue. The disconnect handler clears the outstanding flag and the ack timer, then leaves the sender reconnecting while lines queue. None of these write to lcForwarding, so the state of the link never reaches the log.

The connect-failure path runs again on every reconnect attempt. Logging it each time would bury everything else, so I'll keep a TcpUnreachableLogged flag in TImpl. Only the first failure writes a warning, and the flag clears on a successful connect. It also clears in ConnectExternalTCP, so that a fresh start or a change of settings reports afresh. I considered logging from the reconnect timer instead, but the failure path is the one place that knows the socket error. For the reason I use Socket->errorString(). The exception is a timeout, where the socket probably still reports UnknownSocketError; there I say "no answer", because the error string there would say nothing useful. The message has to be built before Socket->abort(), since abort may reset the error.

A connect or a close by the peer happens once per event, so those two messages need no suppression. The connect is logged at info level and the close at warning level. Both give the line count from Tcp.Count(), so a reader can see how much is backlogged. A small StationAddress helper formats host and port from Settings.ExternalTCP, so all three messages name the station the same way.

A test should pin down three things. Repeated connect failures yield a single warning until a connection succeeds. A new ConnectExternalTCP call re-arms that warning. A timeout-driven failure reads "no answer" instead of an empty or unknown error text.